When a host asks for state before anything was ever saved or loaded and no tree access can be granted, the processor always writes a fresh state. That is only sound if the message thread is really stalled. If the wait could not even be started because no watchdog thread could be created, the message thread may be writing the trees at that moment, and the host could get a torn state. In that case the host should get an empty state instead, with no exception thrown.

Today ZuTreeAccess reports only granted(). writeHostChunk treats every "not granted" the same way when nothing was ever saved or loaded: it assumes the message thread is blocked and calls writeStateChunk. There are two different reasons for not being granted. In one, the watchdog's wait_for times out and calls lock.abort(), so the message thread truly stands still. In the other, no watchdog thread could be started, we return early, and the message thread may be running freely. Only the first case makes it safe to read the trees. So I'll record a waitedInVain flag in the watchdog when it aborts, and expose it as messageThreadStandsStill(). After tryEnter, I'll clear the flag if the lock was granted anyway, because the abort can race a grant. writeHostChunk then resets destData when the message thread may be moving.

I'm also dropping the try/catch around tryEnter. JUCE's lock returns false, without throwing, when it lacks memory for its message, and I'll update the header comment to match. In the no-threads test, a fresh processor's getStateInformation should yield a zero-size block and must not throw. A later save of that processor, with threads restored, should still produce data.